The IDL-to-C++ generator mishandles a struct member that carries its own array dimensions when the member's type is already a named array typedef, as in `struct Sm { A x[2]; };`. The member is really an array of arrays, but the code emitted for streaming, printing, comparing, hashing and copying it probably treats it as a plain `A`. It should instead use the helper types named after the member, the way anonymous multidimensional members already do, so the generated code compiles and handles every element.

The variant table already covers a member of a named array type (Sa, `A x;`) and a member with anonymous dimensions (Sn, `long x[2][3];`). For Sn every routine goes through the member's own wrapper, `M::Sn::x_forany` cast from `M::Sn::x_slice *`, and the copy code builds a local `x_forany _t_x(x)` and assigns into it. Nothing covers the combination of the two, and I suspect the generator resolves the member's type first, sees an array typedef, and reaches for `A`'s forany class without regard to the declarator's own dimensions. That would give a wrong-shaped wrapper over an `A[2]`.

The rule I want is that dimensions on the declarator win. Once a member has its own dimensions, it gets its own slice and forany named after the member, and the element type, even an array, only sets what the slice holds. I prefer this to having `A_forany` deal with an outer dimension, since that class knows nothing of the member's extent. It also lets this case reuse the Sn path as is. The generator's choice of wrapper still needs a look to confirm where the typedef takes over.

I add `struct Sm { A x[2]; };` to the test IDL and a variant row for it. The row pins down the declaration `M::A\tx[2];`, the output, input, print, compare and hash lines using `M::Sm::x_forany`, and copy and parameter lines matching Sn's. A comment on the row states the rule, so a later regression back to `A`'s class shows up on every routine at once.